The label elements that have a text alignment, the single-line base label and the multi-line base label, each carry their own copy of the alignment support. Each has its own table of the stored names "taLeftJustify", "taRightJustify" and "taCenter". Each also builds its own Alignment submenu with checkable Left, Center and Right entries. The alignment enum itself sits in a general element header. These copies can drift apart, and any new element that wants alignment would have to copy them again. Alignment should be defined once and shared, with no change to saved layouts or to the menu.

Right now TGBaseLabel and TGMultiLineBaseLabel each keep an anonymous-namespace kAlignNames array in the order taLeftJustify, taRightJustify, taCenter. That order matches the TextAlignment enum, which is declared with a comment in a header that also holds element layout helpers. Each class indexes that array by int(alignment_) when writing and calls enumOf(p.value, kAlignNames, 3) when reading. Each BuildMenu has the same loop. It adds an "Alignment" submenu with captions Left, Center, Right in that display order, makes every entry checkable, stores it in alignEntries_ at the enum's index rather than the display index, and connects it to SetAlignment plus NotifyChanged. In TGBaseLabel all of this happens only when OffersFontEntries() is true.

I plan to move the enum into its own text_alignment header and have the existing header include it, so current users keep compiling. The header will also hold a single kAlignmentNames table and an AddAlignmentMenu helper. The helper takes the parent menu, a context object for the connections, the alignEntries_ array, and a callback that receives the chosen TextAlignment. I considered a shared base class, but the two labels do not share an alignment-owning base: both derive from TGGraphicControl, which has no alignment. A free helper with a callback lets each class keep its own SetAlignment and NotifyChanged, and lets TGBaseLabel keep its OffersFontEntries() guard around the call.

The risky parts are ordering and lifetime. The name table has to stay in enum order, or saved files will read back the wrong alignment. The menu has to keep the Left, Center, Right display order while still storing each entry by the enum index, because code elsewhere probably checks alignEntries_ by int(alignment_). I need to look at that. Passing `this` as the context object keeps the old behaviour of disconnecting when the label is destroyed. kAlignmentNames must be defined so it can sit in a header, probably inline or constexpr, without duplicate-symbol errors. Its size of 3 still appears as a literal in enumOf. I should also check whether other elements define their own alignment names or menus that could use the helper.

Tests should cover a write and read round trip of each alignment for both label types. They should confirm that LeftJustify is still left out of the output, and that each submenu entry maps to the right enum value. That means Center sets Center and checks the entry at index 2.